Message boxes across the installer take their texts by bare numeric indexes such as 11, 45, 67, 68 and 102. A reader cannot tell which message is meant, and a wrong number compiles without complaint. Every call site that asks the message table for a text, or checks whether a message is switched off, should name the message it wants instead.

In the block unpacker, CannotCreate shows a box titled with text 11 and a body from text 45 carrying the path. ConfirmAbort asks with 67 and 68 and, when the answer is yes, reports 102 under title 11. The same bare numbers appear in the unpacker's NextCommand, the directory helpers, the installation run and the diskette prompts. One file even keeps a named constant for message 35, and a comment has to spell out what 32 and 33 mean. So the intent lives in comments, not in types.

I am using a named identifier type that Messages::Text, FormatMessage and SwitchedOff accept. A scattering of integer constants would leave plain numbers still compiling. Helpers that pass a message along, such as ReportUnusable and Notice, need their parameter changed from a raw integer to that type. The kNoSpaceMessage constant can then go.

Each name must map to exactly the index it replaces: title 11 becomes kErrorTitle, 45 kCannotOpenFile, 67 kConfirmationTitle, 68 kReallyCancelQuestion, 102 kInstallationCancelled. A test should check that those mappings, and the switched-off checks, resolve to the same texts as before.